LoadLibrary-style loading checks the module file with a fresh stat right after the path mapping has already looked at that same host file. That is redundant file system work on every library load. The aim is to drop it without changing which paths load and which fail with ERROR_MOD_NOT_FOUND.

Right now LoadLibraryCommon calls HostPathOf with a missing flag. If the mapping did not report a missing component, it calls IsRegularFile on the host path, which stats the file again. Both the walk in Walk and the confirmation of a cached complete mapping in StillValid have already stat'ed the host path (links followed) by then. So the second stat is pure repetition. I'm using the HostPathOf overload that fills a PathLook. When look.statted is set I test S_ISREG on look.st directly. When it is not set, I keep the old route: not missing, then IsRegularFile, which still fills st for the later code.

The statted flag is only trustworthy because of how it is set. Walk sets it only for the last component while the lookup is still complete. FindMapped resets the look when a cached mapping is stale, so a stale stat never leaks through. A directory or other non-regular target still fails with ERROR_MOD_NOT_FOUND. Tests should load a regular file, a directory path, a missing file and a missing folder. Each should be run both on a first lookup and on a cached mapping, and results should match the behaviour before.